The remittance dashboard lets any logged-in user delete a communication agreement and its keys. It also lets any user import or export a key file, generate keys, send an agreement to Nets, or fetch an agreement document, whatever their role. These actions should be limited to the roles allowed to do them. A user without the right should be told plainly why, before being asked for a file, a password or a confirmation. Commands they cannot use should appear disabled, with the reason shown as their tip.

Today ComDealHalf::DeleteComDeal builds its warning and goes straight to the yes/no box. ImportKeyFile opens a file dialog once a row is selected. ExportKeyFile asks for a save path. GenerateKeys reads the private-key password field. None of them checks who the user is. The form is where the session lives: SessionChanged attaches it, and TellUser shows messages. So I keep a rights object on frmRemitDash, rebuilt from Session() on every session change, and give the form one gate, Refused(action). When the role does not allow the action, it tells the user the refusal text and returns true. Each half calls it at the start of its action, before any dialog, so a refused user never picks a file or answers a question for nothing.

In ImportKeyFile the gate goes after the empty-selection check, so with no agreement selected it still returns false quietly. In ExportKeyFile it goes after SelectedComId(), which only reads the selection. The form's own SendComDeal and GetRemDealPdf get the same gate. On load, the new/save/delete toolbar commands the role may not use are disabled with the refusal as their tooltip.

Gating inside each action, not only through the toolbar, also covers key and Nets actions that have no toolbar entry. Tests should pin down that a refused role sees the message and no dialog or box. They should also check that nothing changes or gets written, and that allowed roles behave as before.